The contrast test and the language test each carry their own copy of the same loop. That loop opens the settings dialog and the song editor, checks each one while it is open, and cancels it. Having two copies lets them drift apart. The open-check-dismiss sequence should live in one shared place, and each test should supply only its own check.

Right now the dark-theme test in ContrastTest steps through ID_SETTINGS and ID_EDIT itself. For each one it arms a gui::when for the modal widget, asserts that the widget exists, records that it opened, and runs expectReadable on its hwnd. The callback then calls WinDismissDlg with DID_CANCEL; the loop sends WM_COMMAND to hwndMain, which opens the dialog and so runs that callback, and afterwards expects opened to be true. LanguageTest repeats this almost word for word. Its only differences are the window title check for settings and expectButtonTextsFit. I'll move the loop into a protected static helper in the shared fixture. The helper takes a std::function of (command, widget), so a caller that needs to tell the dialogs apart can branch on the command.

The helper sends ID_EDIT, so an entry still has to be selected before it is called. The callers keep addEntry and select(0) in place. The contrast check ignores the command, so its lambda needs no captures. The behaviour being pinned down does not change: each dialog must actually open, EXPECT_TRUE(opened) names the command on failure, and each dialog is cancelled after the check.